There is no test for a second stop signal that arrives while the control program is already on its way out. After the first signal the ports go to 0 and the program keeps reading feedback while the motors run down. If a second SIGTERM or SIGINT cut that short, the last records would miss part of what the 10-port counted. A test should cover one SIGTERM, two SIGINTs and two SIGTERMs at different spacings. Each case should end with status 0, and the booked granular kilograms should match the auger counter within 0.04 kg, as they do after a single signal.

Today the test AfterSigtermTheRecordsHoldWhatTheModuleCounted does all its record bookkeeping inline. It has a RawBusClient watcher matched on the DataLogging_SystemState path and a vector of written records. A `take` lambda drains TakeSignals until it returns an empty batch, keeping only "Changed" signals on that path that carry arguments. At the end the test sums the records and adds up four granular speed quantities for kilograms and two prewet quantities for litres. It sends a single SIGTERM 700 ms after a record and checks the sums against the 10-port's counters, with 0.3 kg and 0.01 litre tolerances.

What I want next is the same booking check under a second stop signal that lands during the run-down. A second test written that way would copy the watcher, the drain loop and the summing word for word. So I pull them into a small class, RecordsWritten. It owns the watcher and the vector. Take() drains the signals and returns the running count, which also shortens the WaitUntil predicate to a single comparison. Kg() and Litres() do the summing, and Clear() starts a fresh run. I rename the old test's final count to `records`, because the name `written` now belongs to the object. Its assertions then read the same as before, just with less around them. I considered a free helper that takes a watcher and a vector by reference, but a class keeps the path constant and the match setup in one place, and lets me reset the state between runs.

The new test goes through a table of three rows: SIGTERM once, SIGINT twice 300 ms apart, and SIGTERM twice 100 ms apart. An apartMs of 0 means no second signal. Starting the truck once and looping is cheaper than three full fixtures, but each run after the first has to stand alone. Before restarting I drain whatever records are still in flight and collect the remaining frames, then clear both the records and feedbackFrames before calling StartAgain({"Trellidon"}). If the drain came after the clear, late signals from the previous program would leak into the next sum. The motors have stopped by the time a program ends, so the next run's counters start clean. std::exchange on a `first` flag skips the reset on the first pass.

While waiting 700 ms, and again for the gap between signals, I keep collecting frames with TakeInFor instead of sleeping, so the CAN frames don't pile up unread. The existing test uses a plain sleep at that point, and I leave it as it is. SCOPED_TRACE(name) tags any failure with its row.

The tolerance is the main choice. The old test allows 0.3 kg, which is coarse. For this test I assert 0.04 kg on the auger counter only, word 0 scaled by 0.01. A second signal that cut the run-down short would lose a small tail of counts, and 0.3 kg could hide that. Whether 0.04 holds reliably for the single-signal row as well still needs checking on real runs. I also call RecordProperty with the booked-minus-counted difference per row, so the margin shows up in the test XML even when the case passes, and the tolerance can be tuned later. I don't check litres here, because the question is whether the run-down tail gets lost, and the auger counter is enough to show that.

Whether the program itself needs changing, so that a repeated SIGINT or SIGTERM during shutdown is ignored rather than treated as a hard exit, is probably decided outside this file and still needs a look. The test pins down the behaviour either way: exit status 0 and a complete booking, whatever the signal and spacing.